Clicking the user-group link line in the welcome window's intro text currently just turns that line red, and the Qt main-window test asserts exactly that. The link's address is not known to the program. The click should instead tell the user so with a timed message and leave the line's colour unchanged. The test should confirm the click really reaches the link's handler and produces that message.

The welcome-window test clicks line 15 of the IntroTextRichEdit (the user-group link) at x 60, level with the vertical centre of its cursor rect. It then expects that line's Colour to be clRed. So the only visible effect of clicking the link today is a colour change. That tells the user nothing and does not show that the handler ran. Since the program has no address for Quarnell's user-group page, the handler should say so through the dialog service as a timed message and leave the line alone.

For the test, I capture the line's colour before the click. I then install a Services whose dialogs member is a HeadlessDialogs, keeping the returned Qt services so I can put them back before the test ends. Otherwise later tests would inherit the headless dialogs. After the click, the test should pin down several things: exactly one dialog record, of Kind::Timed, with the text "The address of Quarnell's user-group page is not known to this program", and a colour equal to the captured value. The handler itself probably needs changing to post that timed message instead of recolouring the line, and that still needs a look. Checking the record count also catches a handler that fires twice or not at all.